Writing a formatted line into the line buffer is slower than it should be, and a line can probably end up split across chunks. Each formatted line, including its trailing CRLF, should land in one piece with a single space check. The buffer's content and reported size must not change.

Today AddFmt hands every piece that FormatPieces yields to Append, and then calls Append once more for "\r\n". Each of those calls goes through Append's own bookkeeping, which probably includes a capacity check and chunk handling per call. So a line built from many small pieces pays that cost many times. If a chunk fills up partway through, the line is likely split between two chunks. What I want is one up-front reservation per line. An upper bound on the line's length is easy to get: the template size plus every argument's size plus 2 for CRLF. Placeholders in the template take up at least as much room as they leave behind, so the real line can never be longer than that bound. If FChunks is empty, or the last chunk has less spare capacity than the bound, I add a new chunk reserved to max(ChunkSize, Most). A line longer than ChunkSize therefore still fits in one chunk. After that I append the pieces straight onto that chunk.

Because I skip Append, I have to keep FSize right myself. I add the chunk's growth, measured from its size before the pieces, rather than the bound. A test should check four things. The output matches the old output exactly. FSize equals the real byte count. A line longer than ChunkSize ends up whole in a single chunk. A line written when the last chunk is nearly full should start a new chunk and not split.